Every time an offscreen GL context is torn down and a new one is created, the EGL display is terminated and then initialised again. The driver does not give back everything across that cycle, so a process that creates and destroys contexts repeatedly slowly grows in memory. Context teardown should release the context and surface, while repeated create/teardown cycles stay flat in memory and keep working as before.

Right now `teardown` unbinds the current context, destroys the surface and context, then calls `eglTerminate` and resets `c.dpy` to `EGL_NO_DISPLAY`. The next `create` then always calls `open_display` and `eglInitialize` afresh. Each terminate/initialise round trip leaks a little inside the driver, so the fix is to stop terminating. `teardown` should keep destroying the surface and context and clearing `ctx`, `surf` and the fbo/color/depth names, but it should leave `c.dpy` set and initialised. I'll add a comment so nobody "fixes" the missing terminate later. Another option is a process-wide cached display. But the `Context` already carries `dpy`, so reusing it when `create` sees an existing display is the smaller change.

In `create`, I only open and initialise when `c.dpy` is `EGL_NO_DISPLAY`. I do that into a local and assign it to `c.dpy` only after `eglInitialize` succeeds. That way a failed initialise never leaves a half-set display behind, and the old reset of `c.dpy` in that path becomes unnecessary. `eglBindAPI` and what follows still run on every `create`, which is fine because the bound API is per thread. The display now stays initialised across teardowns, and nothing terminates it. Whether anything should terminate it at process exit, or when a `Context` is destroyed, still needs a look. A test should create and tear down the same `Context` many times. Each cycle should succeed and render, and the display handle should stay the same across cycles.